Several test files each carry their own private copy of a small routine that builds a solid-colour BMP image of a given size to use as a fixture book's media file. The copies differ only in fill colour. Image-producing fixture code should live in one shared place, so the copies don't drift apart and new tests can reuse it.

Right now this test has an anonymous-namespace helper, bmp(w, h). It creates a QImage in Format_RGB32, fills it with Qt::darkBlue, writes it as BMP into a QBuffer and returns the bytes. writeBook passes bmp(30, 40) to addMediaFile for perch.bmp. A sibling test has the same function, apart from a Qt::darkGreen fill, and uses it for pike.bmp at 40×30 and perch.bmp at 30×40. I'll put a single helper in a shared TestImages.h and have it take a QSize. I'll drop both local copies and call imageBytes(QSize(...)) with the same dimensions in each file.

The fill colour stops being set per test. That should be fine, because these tests probably only depend on the image dimensions and on the bytes being a readable BMP. It still needs a check that nothing compares pixel colours. The shared helper has to keep writing the BMP format, since the media files are named *.bmp. It should also still produce valid bytes, so the existing tests keep loading the pictures at the expected sizes. QBuffer and QImage includes in these files may become unused and can be trimmed. The shared header and its source also have to be added to the test build.